The developer-tools launcher, the "Virtual Boy Utilities" button on the main window, is disabled. The three utility menu entries (V-E C Compiler, V-Environment, VB Dev Kit) are also inert: they only show which tools are enabled and start nothing. Users want the button to open the launcher and each menu entry to start its tool from the folder chosen in Options. For VB Dev Kit, whose folder may hold several numbered versions, the newest one should run. The launcher should honour the same enabled flags and folders the options dialog saves.

Today the folder header describes its contents as the options dialog's concern. Each ToolDefinition carries the program file names, the warning text, and pointers to the matching members of SettingsRecord. That is fine for the dialog, which holds a whole record. The launcher and the menu handlers, though, only need one tool's enabled flag and folder. For them I'd rather read just the two keys than load a full record, so each definition gets its enabledKey and folderKey. A ToolId enum names the slots in ToolDefinitions() so callers don't index by bare number. ReadToolSetting(id) reads both keys with settings::GetBoolean and settings::Get, falling back to DefaultFolder() for the folder.

The risk is drift between the two read paths. If ReadToolSetting converts a stored "-1", "true" or "maybe" differently from SettingsRecord::read, the launcher and the dialog would disagree. The test should store odd values for some keys, leave others unset, and check for all six tools that ReadToolSetting matches record.*enabled and record.*folder. It should also check that an unset folder comes back as DefaultFolder().

For launching I need the actual program path, not just "does the folder hold one". VB Dev Kit lists Vbdk.exe and then Vbdk00 through Vbdk09, so oldest first. NewestProgramIn returns the folder joined to the last listed name that is present, spelled as the list spells it. It returns "" for an empty or missing folder. FolderHoldsAnyOf becomes a non-empty check on that result, so matching still ignores letter case and the two stay consistent. frmMain then connects cmdUtils and the three menu entries, and drops cmdUtils from m_notYetBuilt.